The command-line tool gives no way to learn, before compiling, which characters in the game text files are missing from the character list or how much room the font pages have left. I want a `glyphs` command for that, listed in the tool's usage, so translators can fix the list before a compile fails.

The main entry point sends the first argument to one handler per command: compile, replace, merge. Anything else prints "unknown command" with the usage text and returns kExitUsage. The glyph counting itself goes into its own command file, with its own usage text and exit codes, in the same pattern as the others. That leaves main with two jobs: name the command in kUsage and dispatch "glyphs" to RunGlyphsCommand. The function also has to be declared in the shared commands header, which is probably where the other Run*Command functions are declared. I'll check that.

The usage line must keep the column alignment of the existing entries and stay short. "characters needed, missing, room left" fits. The general note about exit status still holds: glyphs also returns 1 when a file is passed over or fails. Its extra code 3 is described only in the command's own help. A test should check three things: "glyphs" reaches its handler, "glyphs --help" prints the glyphs usage, and an unknown command still returns kExitUsage.